Some statements in this test, and in other test and benchmark sources, run past the project's line-length limit. They should be wrapped the way the project's formatter wraps them, so that a formatting check reports nothing and side-by-side diffs stay readable. Behaviour must stay exactly the same.

In StartUpLeavesAnInterruptedWriteItCannotFinishAsItWas, two statements are too long. The first declares both `archive` and `journal` in one const QByteArray statement, where `journal` is a hex prefix followed by 504 bytes of 1. The second is the EXPECT_EQ that compares `m_Messages.Lines()` with a single-line QStringList built from LoadResStringArgs 310 and 316. Nothing about them is wrong except their length, so this is a whitespace-only change.

I wrap each one where the formatter would. The declaration breaks after the comma, with `journal` aligned under `archive`. The EXPECT_EQ breaks after its first argument, with the expected value aligned under it. I could instead split the two declarations into separate statements, but that changes tokens and not just layout, and the formatter would not produce it on its own. Keeping the exact formatter output means a later formatting run leaves this file alone. The same wrapping probably needs to happen in the archive-database test, the start-up benchmark and the SQLite reference code, since they have lines of the same kind. No new test is needed. The existing test should pass unchanged, and the formatter should report no remaining differences.